Converting decoded H.264 frames from YUV to RGB or BGRX spends too much time per pixel. The chroma offsets for red, green and blue are recomputed for every output pixel, even though neighbouring pixels that share one chroma sample get identical values. The conversion should do less redundant work so frame output is cheaper, with byte-for-byte the same result in both output orders.

Right now H264Decoder::convert walks each row one pixel at a time. For every x it fetches cb and cr at x >> xShift, subtracts 128, and multiplies by m.rV, m.gU, m.gV and m.bU. When chroma is subsampled horizontally, xShift is nonzero, so 1 << xShift consecutive pixels read the same chroma sample and repeat the same multiplies. The bgrx branch is also taken for every pixel. I want to restructure the loop: an outer loop steps over chroma index c, computes the three colour terms once, and an inner loop covers the luma pixels up to std::min(width, x + (1 << xShift)). Each of those pixels only needs its luma term and three clamps. I write the channels by index, with bgrx choosing slot 0 or 2 for red and blue, and set alpha to 255 only for bgrx. That keeps a single body instead of two duplicated branches.

The min matters for odd widths, where the last chroma sample covers fewer pixels. It has no effect when xShift is zero, where each group is a single pixel. The chroma index c is the same as x >> xShift at the start of each group, so results should match. A test should convert a frame with an odd width in both byte orders and compare every pixel against the old per-pixel formula.